The full-screen window update benchmark always forces SDL's display-less dummy driver. That throws away any SDL_VIDEODRIVER the user has set, so there is no way to watch the update on a real X server. The user's choice should be honoured. Dummy should apply only when nothing is set.

Today BM_WindowFullUpdate calls setenv("SDL_VIDEODRIVER", "dummy", 1) before resetting windowing and selecting the pocketpc-qvga profile. With overwrite set to 1, any value already in the environment is replaced, so the benchmark can never draw on a visible display. The smallest fix is to pass 0 as the overwrite argument. setenv then installs "dummy" only when the variable is unset, and leaves an existing value alone. I prefer this to reading the variable with getenv and branching, because setenv's own flag already expresses "default unless given". One edge case: a variable that is set but empty is probably left as empty, and SDL's handling of that still needs a look.

The file's header comment should say that the dummy driver is the default and that another driver such as x11, together with DISPLAY, shows the window on an X server. A check worth pinning down is that running with SDL_VIDEODRIVER unset still works headless, as CI probably relies on. With it set, SDL should use that driver.